Argument-count rules for the branch instructions are written more than once. BIF and BLP check their counts in the direct runner and again in the class's CheckParams, and the other branches each carry their own minimum. Separately, the family descriptor is stitched together from three lookup switches and a hand-kept list of quick codes, which must all agree. I want each instruction to state its argument count once, beside its class, and the family descriptor to carry that count so the dispatcher can enforce it on every execution path. This stops the paths from drifting apart and gives new families the check without extra code.

Right now the branch family resolves an instruction's parts through separate switches. ResolveBranchFunction maps a code to its maker, ResolveBranchDirect gives the direct runner for IF and LP, and ResolveBranchBinder gives the binder for the same two. DescribeBranchInstruction then calls all three and works out the quick trait from its own chain of code comparisons. Every new code has to be entered in up to four places that know nothing of each other.

Count checks are split the same way. CheckIfCount rejects a count unless it is 6 or (count − 1) is a multiple of 5; the 6 case is already covered by the modulo test. CheckLoopCount rejects fewer than 6. Each is called both by the direct runner (DirectIf, DirectLoop) and by the class's CheckParams. Pattern and Skip use CheckAtLeast(5) and CheckAtLeast(2). The variable family has the same pattern: CheckMoveCount is called from DirectMoveChecked and from TVekFctVariableMove::CheckParams. Because the limit lives inside code, nothing outside the class can read it.

The fix is to make the count data. Each class gets a static constexpr kArgCount of type TVekArgCount, and CheckParams becomes an inline CheckCount(kArgCount) in the header. A small Describe<T> template builds the descriptor from the class's maker and its kArgCount, plus the traits, direct runner and binder the caller passes. The four parallel lookups then collapse into one switch in DescribeBranchInstruction. CreateBranchFunction reads .Maker from that descriptor, and the three Resolve functions and their header declarations go away. I could have kept the Resolve switches and added a fourth for counts, but that just adds another list that can drift. Tying the count to the class type means the class path and the descriptor cannot disagree. Since the descriptor now carries the count, the dispatcher can check it before calling a direct runner, and DirectIf and DirectLoop can drop their own checks. DirectMove's slow path no longer checks either, so I rename it DirectMoveGeneral.

The edge cases are in how the counts are encoded. BIF becomes TVekArgCount{1, 5}, which I take to mean a base of 1 plus whole groups of 5. I have to confirm that CheckCount reads it that way, so that exactly the counts the old modulo test accepted still pass, including the lone count of 1 that test let through. Loop, Pattern and Skip become plain minimums of 6, 5 and 2. For SubRoutine, RunProgram, ProcedureExecute and the rest, I need to copy over the limits their old CheckParams enforced, not assume 2. The bound path also needs a look: if BindIf and BindLoop rely on a count check that used to happen in the direct runner, the dispatcher has to check before binding too.

Other work follows from this. The variable family needs the same treatment, with its own Resolve switch removed and every class given a kArgCount. The shared descriptor struct needs a count field in last position, since the brace initialisers put it there. Any dispatcher that runs direct runners or binders has to apply the check, on the quick thread and on the user-interface thread alike.

The test should show the dispatcher enforcing the descriptor's count rather than the class's own. A test family can declare four arguments while its instruction checks only three. A three-argument line should then leave its variable empty, and a four-argument line should store its value. This should hold for both a quick code and a user-interface code, and a later line should still run to prove the program continues.